When the level (Y) axis of the histogram is zoomed in, its labels fall between whole dB. Because every label is printed with no decimals, neighbours read the same, for example "-32 -32 -33". Each zoomed label should show enough decimals to tell it apart. Whole-dB labels and the "[dBm]" label at zero should look as they do today.

Today HistoYAxis adds LevelOffset to the value. If the raw Value is within 0.1 of zero, it prints "[dBm] %2.0f". Otherwise it prints "%3.0f". At normal ranges that is fine, but when the axis is zoomed the grid steps are smaller than 1 dB. Rounding to whole numbers then turns distinct levels into repeated labels. A fractional LevelOffset hides the real value in the same way: 0.5 added to -120 comes out as a whole number.

I want to choose the precision from the offset level itself. I round it to hundredths with nearbyint, so floating-point noise like -32.4999999 reads as -32.5. If that rounded value is a multiple of 100, the label keeps "%3.0f". If it is a multiple of 10, it gets one decimal, otherwise two. I prefer this to a fixed decimal count, because whole levels stay exactly as they were. The zero-value "[dBm]" branch stays unchanged.

The test should check that -45 and -7 still print as before (-7 keeps its padding), that -32.5 and -32.25 print in full, that the near-miss value prints -32.5, and that an offset of 0.5 makes -120 print "-119.5". The existing window test can cover both axes if I rename it.